When the VAT rates or the company's VAT condition cannot be read from the configuration, the blank that comes back is taken as a real value, so documents can total at 0 % VAT. Callers need to tell a failed read from an empty key.

Today Cfg gives "" whenever the read does not go through, once its error routine has been told, and "" also comes back with no open connection. CargaAlicuotasIVA turns whatever it gets into a double, so a failed read of PIVA or PIVAREC quietly becomes a 0 % rate. CondicionIvaEmpresa also treats an unreadable CONDIVAEMPRESA or CONDIVA as missing and falls back to 1. Changing Cfg's return value would touch every caller. So I am declaring a sibling, CfgLeida, that returns the same value and sets an out flag. CondicionIvaEmpresa gets an optional pointer that defaults to nullptr, so current callers compile unchanged.

On the edge cases, a missing key is still a successful read, and so is having no connection at all, because that matches Cfg. The condition counts as read only if every key it tried was read. The totals code then records whether its rates are trustworthy, and that member probably needs declaring in the class. Tests should pin three things. A failed read clears the flag. A missing key and no connection both leave it set. And with condition 5 or 7, outside Brisca and purchases, the rates are 0 yet still count as read.